The window system interface promises that a read title is never cut between the two halves of a character and reports the units kept rather than the units read. Callers should instead get the plain count the system read, cut to capacity - 1 units, with documentation that says exactly that.

Today the comment on GetWindowTextW promises a cut that never splits a character. To keep that promise, ReadText checks for a high surrogate at the end of what was copied and returns one fewer unit, and Narrow drops such a dangling half. So the count a caller sees can differ from what the read actually returned. The simulated desktop mirrors this by stopping its Copy before a four-byte character would overflow. I am dropping the promise rather than tightening it further. The contract now says the title is cut to capacity - 1 units and the call returns the units read, 0 when there is none. ReadText then simply returns copied, and the Narrow comment about trimming goes away.

How Narrow now treats a lone high surrogate at the end still needs a look, because a cut can leave one there. In the simulation I am separating counting from copying. GetWindowTextLengthW gets the full UTF-16 length from a helper that counts two units for a character beyond the basic plane, instead of copying into a huge scratch buffer. Copy's cut rule has to be brought in line with the new contract. While there, I am having Options and Title return references, with a static default for windows that have gone. GetClassNameW can then read Options directly. Tests should pin down a few things: the length of a title containing a character beyond the basic plane, a cut at capacity - 1 units, the count returned when a cut lands mid-character, and that an empty or missing title gives 0.